Substituting placeholders into a long text slows down badly when the text holds many placeholders, because each replacement shifts everything after it. Substitution should take time roughly proportional to the text size, and its output and its early-return behaviour should stay as they are.

Right now `substitute` walks the matches from last to first and calls `result.replace` on the ICU string for each placeholder that has a value. Going backwards keeps the earlier match offsets valid. But every in-place replace moves the whole tail of the string, so a long text with many placeholders costs about one tail move per match. Instead I'll build a fresh `icu::UnicodeString` from front to back. For each match that has a value, I append the slice of `result` from a `copied` cursor up to the match start, then the value, and move the cursor to the match end. Matches with no value are skipped and get carried along later as part of the next slice. Since `result` is never changed, the offsets stay valid in forward order.

The edge cases are these. If there are no matches, or none of them has a value, the function still returns the original text. The remaining tail after the last replaced match has to be appended before converting to UTF-8. This relies on the matches coming in ascending order without overlaps, which probably holds for the matcher, but I should check it. Tests should cover adjacent placeholders, a placeholder at the very start and at the very end, unknown names left unchanged between known ones, and non-ASCII text around the placeholders.